Loading a model file should refuse anything that cannot be a model before reading it. Today the only check is that the file is not too small. There is no upper bound, so a huge file, even a sparse one, is read whole into memory. It is also unclear that a FIFO given as a model path is refused rather than blocking. Special files and oversized files should fail at once, with a message that names the path and says why. The generic file reader should also be able to enforce a size limit.

Right now decodeFile compares std::filesystem::file_size with kMinModelFileSize, throws if the file is that small or smaller, and otherwise hands the path to read_file. Nothing caps the size, so a file many gigabytes long, or a sparse file that reports such a size, is read in full. I am not confident that file_size refuses a FIFO by itself. If it does not, read_file opens the FIFO and waits for a writer. The check has to rely on the path's status and size, because those are known before anything is opened.

So decodeFile first refuses anything that is not a regular file, saying "is not a regular file". It then refuses a size above kMaxModelFileSize, reporting both the actual byte count and the cap. read_file also takes an optional limit and checks it on the open descriptor. The path check alone leaves a gap if the file changes between the status call and the open, and other callers also benefit from a bounded read. read_file keeps throwing fs::filesystem_error, like its other failures.

The test needs <unistd.h> for truncate. It makes a FIFO with mkfifo and a sparse file truncated to kMaxModelFileSize + 1. For each, it checks that the message contains the path and the reason, including the exact text "holds 1073741825 bytes, more than the 1073741824 a model file may hold". For read_file it pins three cases: the FIFO throws, eleven bytes under a limit of ten throw, and exactly ten bytes under a limit of ten come back intact, which shows the limit is inclusive.